A BMP whose pixel data offset points at or past the end of the file is refused outright, yet a file cut anywhere inside its pixel data reads fine with missing rows left as a new surface has them. Both are truncated files and should get the same answer. Callers reading from memory also need to learn what the bitmap class does not keep: whether the file uses bit-field masks and what they are, and how many rows it declares versus holds. The image tool also needs to write a BMP to standard output, so writing must work on a stream the caller opened.

Today `readBmpSource` rejects a file when `layout.pixelOffset` is below `HeaderBytes` or at or beyond `source->size`. `seekTo` likewise refuses any offset greater than the size. So a file that ends right after its headers and table, or whose offset points far past the end, fails, while a file with one byte of pixel data succeeds. That split has no good reason. Both are files cut before or inside their first row. The pixel reader already copes with short data and leaves untouched rows as the new surface has them.

I make a place at or past the end no error in `seekTo`: reading there simply gives no bytes, as from a file. Negative offsets are still refused. For a `FILE*`, `fseek` past the end already succeeds in C, so only the memory path needs care. There I clamp `position` to `size`, so later reads see zero bytes remaining instead of indexing beyond the buffer. In `readBmpSource` I keep only the "must start past the headers" check. The refusal table in the tests has to lose the two entries for pixels at and past the end, while `pixels_inside_header` stays.

For the extra information I add a small struct, `BmpFileFacts`, passed as an optional pointer to `readBmpFromMemory`, with a null default in the header. `NBitmap::readBmp` passes null. Because the facts are optional, existing callers see no change. It holds whether the compression is `BI_BITFIELDS`, the three masks, the declared row count, and the whole rows actually present. I read the masks right after the colour table. Whether the source position there is always right after the info header for bit-field files still needs a look, though a 16-bit file probably has no table. The 12-byte buffer starts zeroed, so a file that ends before the masks leaves them zero. I count rows held as `(size - pixelOffset) / rowBytes`, floored at zero and capped at `layout.rows`. This uses the padded `bitmap->rowBytes` after the surface is created. An offset past the end therefore gives zero rows. The facts are filled whenever the answer is true, which the header comment promises.

Writing currently lives wholly inside `NBitmap::writeBmp`, which opens the path itself. The tool wants a `-` output meaning standard output, so I split the encoding into `writeBmpToStream(const NBitmap&, FILE*)`, which validates, encodes the headers and writes the table and pixels. `writeBmp` keeps opening and closing the file and still treats a failed `fclose` as a failed write. I also have `writeBmp` repeat the refusal checks before `fopen`: valid, has bits, and an 8-bit table of no more than 256 entries. That way a bitmap it would refuse does not leave an empty file behind. The stream function keeps its own checks because other callers use it directly.

Edge cases: a one-byte pixel area yields `rowsHeld` 0. A huge offset must not overflow the subtraction, and since both sides are `long long` it does not. A non-bit-field file reports masks of zero because the buffer is never filled.

Tests should pin down three things. First, pixels at the end, past the end, and with one byte all read through a file with height 3 and zeroed rows, and through memory give `rowsHeld` 0 and `rowsDeclared` 3. Second, a 16-bit bit-field file with masks written at 54 and cut after two rows and a bit reports the masks, `rowsHeld` 2 and `rowsDeclared` 5. Third, the refusal list no longer contains the two end-of-file cases.